The rink's puck path name is still a free-form string, so a misspelled or unknown path can be stored or loaded without any complaint. The path names should be a fixed, checked set, so that bad names are rejected when state is loaded. Dumps such as AutoPlayer::describeStuck should keep printing the readable path word, with no change in output.

At the moment describeStuck streams r.puckPathName straight into the output, which only works while the field is a std::string. The rink's puck and saved path names are becoming an enum, PathName, with none and NoPuckMove among its values. The state field for puckPathName moves to asToken, and the saved-path field now rejects unknown words. Once that happens, streaming the field directly either fails to compile or prints a number. That would quietly break the stuck report people read when a match hangs.

The rest of this dump already goes through tokenText for computerPlayState, computerDiscardShow and refillOrder, so I do the same for puckPathName. Monkey::turnState needs the same fix. Casting to int or adding an operator<< would only be another way to print the word, and tokenText keeps the text identical to what the state fields read and write. A test should check that describeStuck still prints a path word such as "NoPuckMove" and not a number.